The main window always opens at 1340 × 900. On a 1280 × 800 laptop screen that is too big, so the run button and the preview table open out of sight. The window should open within the screen's free area while keeping its minimum size. Separately, clicking a column heading in the preview should sort every scanned record, not only the rows that happen to be shown.

Right now the constructor calls resize(1340, 900) unconditionally before setting a minimum of 1030 × 720. Any screen whose available area is smaller than that gets a window hanging past its edges. I'll take the primary screen's availableGeometry, so panels and taskbars count, and have a small helper, initial_window_geometry, work out the size and position from the available area, the wanted size and the minimum. The window is then resized and moved to that. If there is no primary screen, it falls back to the old fixed size. Keeping the arithmetic in a pure function lets the test check it without real screens. The cases to pin are a 1920 × 1080 screen where the window is centred, a 1280 × 800 screen, one with a top panel offset, a second monitor at x 1920, and a screen smaller than the minimum, where the minimum wins.

Sorting used to be done by a QTreeWidgetItem subclass comparing only the rows that had been filled, so records past the preview limit never took part. I'll bind the header clicks with bind_preview_sorting. It gets a callback returning records_ at click time rather than a copy, so it always sorts the current scan.